When auto-conversion starts watching an item's inputs, it only knows their paths. If a file changes between the moment the conversion reads it and the moment the watch begins, that change is missed and the output stays stale. The watch should start from how each input looked when it was read.

Today CAutoConversion::ItemConverted takes the item's destination, completion flag and input paths. It forwards them to m_watched and also copies them into the item's Learnt entry, so that Update can give a kept item back to m_watched without converting it again. Files then returns only paths. So the watch can only set its baseline when it is handed the list, which probably happens after the reads. An edit made in that gap would look like the baseline. Letting the watch take its own snapshot cannot close this gap. The look has to be taken before the read and carried along with the inputs.

So the observer interface gains a looks array next to inputs. It holds one look per input when the run's lookAtInputs is set, and none otherwise. I store it in Learnt, pass it again in Update, and have Files fill a seen array for SetFiles. CWatchedItems::Files and ItemConverted also take looks; that code still needs a look to check how it pairs looks with paths that appear more than once. CDepsFile takes the new argument and ignores it. The extra copy into Learnt happens under the existing CAllocationWatch, so a failed allocation still sets m_bOutOfMemory. Tests should pin down that each input gets exactly one look, with present or missing states, when looks are asked for, and an empty list otherwise.